When the console prompt is stopped just as it turns the echo off, and the caller blocks SIGCONT, a line typed while stopped (with the echo back on) can be read as the answer. That line was shown on screen. It should be dropped, and the line typed after the continue should be read, so the prompt behaves the same whether or not SIGCONT is blocked.

Today the wait loop calls ppoll with a signal mask, retries on EINTR unless signalled(), and then treats the input as readable unless the wait ended interrupted. If the run went on after a stop outside the wait and a line arrived meanwhile, ppoll returns the input first and the continue stays pending. When the caller has SIGCONT blocked (it is in `before`), nothing else ever takes that pending continue. So the code that handles a continue never runs, and the line typed and echoed while stopped is read as the password.

The fix goes after the wait, only when it ended readable. If SIGCONT is in `before` and sigpending reports it, I unblock SIGCONT and block it again right away with pthread_sigmask. That delivers the pending continue at this point, so the existing continue handling drops the shown line. I only do this when the caller blocked SIGCONT. Otherwise the ordinary wait handles it. The test should stop the job at the moment the echo goes off, with SIGCONT blocked in the child. While it is stopped, the test turns the echo on and types a line, then continues the job. It checks that the line typed afterwards is the one read and that the mode found is restored.